Every print job sent through CUPS states copies, collation, sides and colour mode, even when the user never touched them. A single-copy job still says one-sided and colour, so a printer set up to duplex or to print greyscale by default is overridden without anyone asking for it. Jobs should pass along only the choices somebody actually made and leave everything else to the printer's own defaults. Administrators and users who configure their printers expect those settings to hold.

OptionsOf builds the CUPS option list from a PrintJob. It adds media only when a PWG media name matches the sheet. After that it always adds copies, "multiple-document-handling", CUPS_SIDES from SidesOf(job.Options.Duplex), and CUPS_PRINT_COLOR_MODE from the Monochrome bool. PrinterJobOptions gives Duplex the default None and Monochrome the default false, so a plain job carries one-sided and colour. Those values override queue defaults such as duplexing or greyscale. The code cannot tell "not chosen" apart from "chose the default".

The fix is to make Duplex and Monochrome std::optional in PrinterJobOptions and emit their options only when they are set. For copies, an optional is not needed: one copy is what the print system does anyway, so I send copies only when the count is above one. Collate matters only then, so the multiple-document-handling option goes inside the same check. The alternative is to compare each value against what the printer reports as its default. That would take a query and still be guessing, so leaving the options unset is simpler and more faithful. Callers that assign Duplex or Monochrome need a look; most should compile as they are through the optional's assignment, but anything that reads these fields as plain values must dereference them or check them first.

A test should pin down a few cases. A default job yields no sides, colour-mode, copies or multiple-document-handling option. An explicit Duplex of None still yields one-sided. Monochrome set to false yields colour. Two copies yield both the copy count and the collation handling.